The block-file storage layer's own building blocks still sit in the global namespace alongside the C-style primitives. These are types like the file part, the image helpers, the numeric error and layout constants, and the server-services hook. Move that layer's types and helpers into a `storage` namespace, as some of its names already are, so the global namespace stops collecting storage internals. The change should not alter any behaviour.

In this header, the index-body offset constant `kIndexRumpfOffset` lives at global scope. Three of the primitives declared here, `FileSub_LeseIndexRumpf`, `FileSub_LeseSequentiell` and `FileSub_SchreibeGanzeDatei`, take a plain `FilePart&`. Elsewhere in the layer, `FilePart`, the image helpers (`GrowImage`, `FreeImage`, `ClientSlot`), index constants such as `kIdxNodeHeader`, and the server-services hook are being moved into `storage`. Some names like `storage::kClientSlots` already live there. That is the need: once `FilePart` is in `storage`, every global-scope reference to it in these declarations has to be qualified.

The `FileSub_*` functions are the layer's public, C-style entry points, and callers use them unqualified. So I keep them global and only qualify their parameter types as `storage::FilePart&`. I am not pulling them into the namespace. The offset constant is a layer-internal detail, so I wrap it in `namespace storage`. Any caller using `kIndexRumpfOffset` unqualified will probably need `storage::` added, and that still needs a look. The matching `.cpp` definitions must use the same qualified signature, or they become unrelated overloads and the link breaks. Tests need `storage::` on `FilePart`, `PoolText`, `BlockFiles` and the services types. Existing tests passing unchanged in behaviour is the real check; no new assertions are needed.